Live channel relay today copies a publisher's media straight to its players. A player that stops reading, or a publisher whose timestamps stand still, can pile up an unbounded backlog. The relay should cap each player's queue, close stalled players, keep voice detection, and be testable without a server.

Right now ReceiveMedia returns when the stream has no channel. For channel streams it drops audio when LiveChannelSpeakerTalking says the speaker is silent, and otherwise hands the packet to LiveChannelRelay. Those hooks and ReleaseSpeex sit in the publish hooks section of the RtmpStream header. The relay's drop rules look only at timestamp lag. So a publisher whose timestamps stand still never shows lag, and a player that stops reading just grows its queue. I want live channels in a module of their own (RtmpChannel). It gets a byte count per queue, a stall clock for the head packet, and settings and a clock that tests can replace.

In this file, the call site folds the audio check and the relay into a single RelayMedia call. Voice detection then runs inside the channel code, with matching and queue limits. The acknowledgement logic and the channel == 0 early return stay as they are. The old declarations come out of the stream header. RtmpStreamOut gains queueBytes and waitingSince under queue.lock, and RtmpStreamIn gains flags so non-Speex and no-speaker refusals are reported only once. Tests should pin down several things: matching in either order, lists cleared after a stream is stopped or freed, the byte cap, the stall close after the stall time, one wake per queue that was empty, and voice detection on real Speex wideband frames.